When the pointer hovers over the Save Settings or Save Network button, status panel 0 shows hint text such as "Save Settings." and keeps showing it after the pointer leaves. Panel 0 should go back to the device status text, such as "Found Counter", so users can see the detection state again.

Today nothing in the main window reacts when the pointer leaves sbSaveSettings or sbSaveNetwork. Whatever text the hover put into panel 0 stays there until something else calls RefreshDeviceStatusText. The fix is to restore panel 0 when the pointer leaves. I want to keep this in TfrmMain rather than subclass the buttons. The buttons come from the ui_ form, and swapping their class would mean touching the form or adding promoted widgets. So I install the main window as an event filter on both buttons just before ConnectMenus. I override eventFilter to call RefreshDeviceStatusText on QEvent::Leave from either button. The filter always passes through to QMainWindow::eventFilter so the event is not swallowed. The header needs the protected override declared.

The test should show that the restored text follows the current device state and not a fixed string. It sets panel 0 to "Save Settings." and sends a Leave event to each button, expecting the "looking" text before connection. After showing the window and waiting for Connected, it sends Leave to sbSaveSettings and expects "Found Counter". Sending the event directly avoids relying on real mouse movement.